The main window's Open File menu only lets the user pick one file. To load several songs at once, they have to drag them onto the window. Opening should accept a multi-selection. A single pick should still open by its type (song, .yyu collection or playlist). Several songs should become the collection and bring up the song list, just as a drop does.

Right now `MenuCommands::openFile` asks `dialogs.openFile` for one path with the audio, `*.yyu` and playlist filter. If the path exists, it hands it to `player.playFile`. The dialog service only offers a single-file open, so the menu cannot do more. I'll give the dialogs service an `openFiles` method that returns a list: the Qt version runs a file dialog in ExistingFiles mode, and the fake records the call and dequeues queued answers. Then I'll branch on the count. With exactly one file, I keep the old behaviour, including the `fileExists` check. With more than one, I reuse `dropOnMainWindow` from the drop code rather than building a second collection path, and call `showSongList` only when it reports success. An empty list, from a cancelled dialog, does nothing.

Tests should pin down three cases: a single chosen file still reaches `playFile`; several songs replace the collection and show the song list; and a cancel leaves everything untouched. I still need to check what `dropOnMainWindow` does when the selection mixes songs with a playlist.